The line monitor window cannot be made narrow. Its single row of controls holds pause, the search field, Find, Save and Clear, and the status text stays on one line. Both set a wide minimum width. The monitor should fit in about a third of the main window's width so it can sit beside the main window.

Today CLineMonitorWnd puts pauseButton_, searchField_ (with a stretch factor of 1), the Find button, Save and Clear into one QHBoxLayout. Under that row come table_ and the status_ label. The window's minimum width is roughly the sum of all those widgets' minimum widths plus the spacing between them. Beyond that, status_ does not wrap, so a long status message pushes the width out too. I could shrink the button labels, but the clearer fix is to split the controls into two rows. The search field and Find go on the first row, where the field still takes the spare space. Pause, then a stretch, then Save and Clear go on the second row. That keeps pause on the left and the whole-record buttons on the right. I also turn on setWordWrap for status_ so a long message breaks onto more lines instead of widening the window.

Neither row should now need more width than about a third of the main window, though I should check this with the longest button text. The table and its columns may still push the minimum width up, so that needs a look. A GUI test could pin down that the monitor's minimumSizeHint width stays within a third of the main frame's width, and that a long status string wraps and does not widen the window.